The tracing reader renders byte dumps with a helper from the card codecs, which ties a generic logging utility to card-specific code. Per-byte formatting also builds a temporary string for every byte. Hex rendering should come from a shared base-level helper, with the trace output unchanged, including masking of the code bytes.

TraceHex walks the byte span, puts a space between bytes, and for each byte appends either "**" (when showCode is false, codeAt is non-negative and the index lies in [codeAt, codeAt + kCodeLength)) or card::ByteToHex(bytes[i]). The only reason the file includes card/codecs.h is that one call, so a tracing utility depends on card code just to turn a byte into two characters. Each iteration also allocates a std::string, whether it comes from ByteToHex or from the "**" literal.

I'll include base/hex.h and use base::HexDigits, which I expect to return a two-char std::array. The masked branch becomes std::array<char, 2>{'*', '*'} so both arms of the ternary have the same type, and I append through begin/end. This needs <array>. I need to confirm that HexDigits uses the same case as ByteToHex, or the trace text changes. A test should check a known span against the exact expected string, with and without showCode, including codeAt = -1 and a code range that runs past the end of the span.